Two of our benchmark programs, the window install benchmark and the pen backup benchmark, each carry their own copy of the same code. That code runs the benchmarks, keeps the fastest wall time per benchmark, divides the measured time by its cp-and-sync reference, prints the ratio against a goal and sets the exit status to match. The copies will drift apart and every new ratio benchmark would need another one. I want one shared way of doing this that any benchmark can use, with the same console output and the same pass/fail exit status as today.

Today each benchmark's main calls benchmark::Initialize, runs its own setup, and hands a local WallTimeCollector to RunSpecifiedBenchmarks. That class is a ConsoleReporter subclass. It skips non-iteration or errored runs and records the smallest GetAdjustedRealTime per function name. After Shutdown, main looks up the measured and reference entries. If either is missing or zero it prints "not measured" and returns 1. Otherwise it prints the ratio with "met" or "MISSED" and returns 0 only when the ratio is at most goal. The install and backup benchmarks duplicate this almost word for word. Only the names, the setup comment and the install benchmark's QApplication setup differ.

I'll move all of it into a shared RatioReporter.h under penshelf::bench. It gets one entry point, runAndReportRatios(argc, argv, specs), where each spec gives a measured name, a reference name, a goal, and a flag. The flag is true for both callers. I take it to mean the ratio gates the exit status, which still needs a check when I write the helper. A list of specs fits better than a single pair because a future benchmark may want several ratios. A shared reporter class alone would still leave the printing and exit logic copied in each main.

One ordering detail changes. Benchmark::Initialize now runs inside the helper, after setup(), where today it runs before. In the install benchmark QApplication still consumes its own arguments first. The helper has to keep the current rules: ignore errored runs, keep the fastest time, fail when a time is missing, and compare with <= goal. After the move, cstdio and map are unneeded in the install file. The backup file keeps cstdio, probably for other uses. A test should check that the exit code and the printed line match the old behaviour for the met, missed and not-measured cases.